Long reports can become very slow to lay out when a paragraph contains a character that only a fallback font provides, such as a snowman symbol near its end. To stop a PDF search from finding a line twice, a paragraph that runs over a page break is split into parts. With such a glyph, each split makes the earlier lines shorter and pulls lines back from the next page, so the work repeats about once per page. Layout should finish promptly and still produce pages made of whole paragraphs. The paragraph should look exactly as it did before.

Today `splitParagraphsAtPageBreaks` keeps calling `pageBreaksInParagraphs` until it returns nothing. That function walks every block and uses `pageOfLine` to collect the document position of each line that starts a new page partway through a paragraph. The splits are then made from the end, inside one edit block. A typed line separator just before a split point becomes the paragraph break. The two parts get no margin between them and no indent on the second part. The loop exists because a split can move later lines, and the next pass catches whatever is still broken.

The trouble comes from how Qt measures lines. It sizes a line by the fonts of the whole run of text that line sits in. Take a paragraph whose fallback glyph comes late. Once it is split at a break, the earlier part no longer contains that glyph, so its lines get shorter. That pulls lines from the following page back up, which creates a new break inside the later part, and that part needs splitting on the next pass. The fix-up moves forward roughly one page per pass, and every pass lays the document out again. That is the cost of laying text out again at every step, which the existing comment already warns about.

Splitting only at breaks, but more cleverly, would not help, because any part without the glyph can shrink. So I will split such a paragraph at the start of every line. Each line then becomes its own block and keeps its own height, whatever is split after it. The zero margins and missing indent keep the visual result unchanged. I only do this for paragraphs that actually cross a page. For each block I collect the candidate line starts and keep them only if some line lands on a different page than the one before it. Line 0 is never a split point. Justified paragraphs are the exception: a split makes the line before it a last line, which Qt does not justify. For those I keep only the lines that start a new page, so they may still need more than one pass. A split that pushes a later paragraph onto a break is still handled by the next iteration of the outer loop.

Because the function now returns every line start rather than only the page breaks, I will rename it to `linesToSplit` in both the header and the source. I will also rewrite both comments to explain why whole lines are split, and drop the inner comment about lines keeping their places. The typed-line-separator handling stays as it is; it matters more now, since more split points can fall right after a separator.

For tests, the existing `headingStaysWithTheParagraphAfterIt` data gets a new row. It holds a long paragraph with the snowman glyph after about 250 repeats of filler and a short tail after it, so the glyph's larger line height applies to the whole run. That test should show the layout still comes out right with a fallback glyph late in the paragraph. It would also be worth checking that layout completes without a pass per page, and that justified paragraphs stay justified on their inner lines.